The render command cannot take the current result image, so style 13, which blends the source with the current result, has nothing to blend with from the command line. Users should be able to pass that image with `--result`; when they leave it out, the output should simply be the source. Without this, the blending style cannot be scripted from the CLI.

Style 13 blends the incoming source with whatever the current result is. Through the CLI there is probably no way to supply that result, so a run of code 13 blends against a default and yields the source itself. I want render to accept `--result <png>`, read it, and hand it to the style as the current result. The path then needs the same handling as the input. A result whose size differs from the source, or one that fails to load, needs a look: it should be reported rather than silently ignored.

The test should pin down behaviour, not the blend weights. I write a 40×30 fixture, save a solid red 40×30 image as the current result, and render the fixture twice with style 13: once with `--result`, once without. Both runs must exit 0 and both outputs must load. I then count pixels whose red channel is higher in the blended output than in the plain one, and require that count to exceed half of the 1200 pixels. Comparing against the run without `--result` keeps the check independent of the fixture's colours and of the exact mix ratio. The threshold also tolerates pixels that are already saturated red.